A simulated bus can be given a device list in which the same address appears twice, and nothing objects. A device entry is also parsed with the physical-address rules, which allow 0 or "random" and are only partly patched over. Each simulated device should need one real fixed address, and repeats should be refused with a clear message.

Today parse_sim_device reads the part before the colon with parse_physical_address. That parser accepts 0x10000..0xFFFFFF, 0, or "random". I refuse only a value of zero, with my own "needs a physical address" message. Whatever "random" parses to probably gets through as a device address. Rather than add more special cases, I call parse_device_address, which accepts only 0x10000..0xFFFFFF, and pass its error through unchanged. The message for 0 then comes from the range check instead of my custom text.

Repeats are a property of the whole layout, not of one entry, so a per-entry parser can't catch them. I add repeated_sim_device. It walks the layout with a std::set keyed on address alone and returns "device address … is given twice" for the first repeat, or nullopt if there is none. The group plays no part, so the same address in two different groups still counts as a repeat. The callers that build the layout, probably tivctl's simulated-bus setup, still need a look so they actually call it and report the message. Tests should cover: 0 and "random" refused; "0x010005:3" parsing as before; two entries with the same address but different groups flagged; the first repeat named when there are several; and a layout with no repeats giving nullopt.